Host name lookups in the gateway's prohibited-address check can hang forever. If a DNS server never answers, the lookup never ends, and the extension that asked for it never fails. Because lookups tie up shared workers, a handful of users with unanswered names can stall everyone else's lookups. An extension that is reset, or whose session ends, also keeps its lookup queued or running until an answer arrives, so the user's lookup places stay taken. Every lookup should fail at a deadline the way a failed connect does. A departing extension should give up its lookup at once, and other users' lookups, including hosts-file names, must never wait behind an unanswered one.

Today the manager takes its resolver as a plain function from a host name to a list of addresses. That call blocks until it gets an answer or throws. The test double matches this: FakeResolver::resolve waits on a condition variable until release() is called, counting waiters as it goes. Nothing bounds how long a real lookup can take, and nothing can take back a lookup already in progress. Each unanswered name therefore holds whatever thread runs it. The fairness comment I am adding notes that four users took every lookup worker of an earlier build.

The root cause is that the lookup is synchronous. A larger pool would only raise the number of users it takes to stall it. Putting a timer around the blocking call would let the caller move on, but the stuck thread would still be held. So I am moving the manager onto an asynchronous resolver: a call that takes a host, a deadline and a handler, and returns a handle that can be cancelled. Options.resolver becomes a shared pointer to that interface. The platform resolver can be pointed at specific DNS servers, which lets a test aim it at a server that never replies. The deadline the manager passes is ProhibitedAddressManager::kLookupDeadline. When it expires, the error reads "Cannot resolve host 'name': no answer within N ms". Errors from the resolver also take the "Cannot resolve host 'name': ..." form, so the older unit test's expected text changes to match.

For withdrawal, the screening request gains a third field. The existing unit-test call sites now pass "{}" for it. Judging by the new test, it probably ties the lookup to the extension's lifetime so that a reset or a session close removes the lookup from the queue. That should cancel it if it is in flight and drop it if it is still waiting, with no answer delivered. The older check, where a lookup no longer wanted when its turn comes is dropped unrun, stays, and its test remains.

FakeResolver has to become a real implementation of the interface. It posts answers to its I/O context and does not own that context. It stores the handlers of hanging lookups, answers them all on release(), and answers every later lookup immediately. Cancelling through a lookup handle removes that lookup's entry. waiting() now counts the hanging entries still held, so a cancelled lookup drops out of the count. An unknown name fails with an "unknown host" error code. The Gateway test harness also gains an optional list of DNS servers, which switches it to the platform resolver.

The tests should pin down several things. First, with sixteen users each at their cap of unanswered lookups, another user's name is still answered, and nobody else gets an answer before release. Second, with the silent server, the hosts-file name "localhost" is screened at once, and every silent lookup ends no sooner than the deadline, with exactly one log line per name. Third, for both an extension reset and a session close, pending lookups and the resolver's waiting count fall to zero, and afterwards the user can fill its places again without being logged as having too many lookups.

One edge case matters in the gateway test. The third name has to queue behind the first two, since only kDefaultRunningPerUser may run at once. It still ends no earlier than the deadline, measured from the start. Its failure must reach the client both as an extension that ends without data and as the "Connection to target ... failed:" log line carrying the same failure text.